The hostile-disk tests for the settings store leave gaps. No test checks that plain values survive a restart, that string escaping round-trips, that types stay separate, or that a fixed caller buffer is never overrun. Nothing checks that repeated writes leave no stray temporary files. Nothing covers a damaged file with no previous copy that mixes valid and invalid lines, or that the damaged file is kept aside. The instance lock is only tested for the different-runtime-folder case, not for a plain second holder or a holder that dies. The suite should cover all of these.

Today the store tests cover several cases: a batch written as one replacement, fallback to the `.bak` generation, a cut-short file without a backup, Windows line ends, an unwritable folder, a full disk, and a second instance whose runtime folder differs. The cut-short case uses only two lines, one complete and one lacking its line end. So it never mixes garbage, an out-of-range dword or a bad string escape with valid lines. It also never checks what happens to the damaged file on the next save. Windows line ends have a test of their own, which builds a fresh key. The lock test only covers the store-side lock with a differing `XDG_RUNTIME_DIR`.

The basic contract is untested: write a dword and strings, reopen the key, and read them back. I want a string full of quotes, a backslash, an equals sign and a newline, so escaping has to round-trip. I also want to check that a dword read of a string value fails, and that a miss leaves the target untouched. The char-buffer `ReadString` overload needs a 1000-character value read into a 64-byte buffer. That must come back NUL-terminated at length 63 and leave a neighbouring guard array intact. A miss must not touch the caller's buffer. An unopened `RegistryKey` must refuse both reads and writes. `Open` must refuse a key that climbs above the root with `..`. I'll rename the fixture key from Scores to Options, since these are option values, and update the `LastError` expectation in the unwritable-store test to look for `Options.reg`.

In the batch test, after the batch I'll do twenty writes cycling over five names. Then the folder must hold exactly `Options.reg` and `Options.reg.bak`, and a fresh key must read the last value, 19 for `n4`. A set comparison gives a clear failure message if a temporary file is left behind.

For the damaged store with no previous copy, I'll write a file that mixes the following: a valid dword, a garbage line, a dword too large for 32 bits, another valid dword, a string with an invalid escape, and a final line with no line end. The valid values must read. The overflow, the bad string and the cut-short last line must not. The log must still say "has no sound previous copy". After the next write, the damaged content must be kept in a `.corrupt` file, and the test checks that it contains the garbage line. That last check is the part most likely to need store code changes, so it needs a look. I'll fold the Windows line-end check into the end of this test. It reuses the same key path and clears `g_reports` first, so it can still expect an empty log.

Fork-and-wait now appears three times, so I'll add an `InChild` helper that returns the exit status, or -1 if the child did not exit normally. The full-disk test becomes a lambda call. Its file count becomes a `std::distance` over the directory iterator.

The lock test grows into three stages. While a first holder is alive, a child acquiring without a store must fail. Once the first holder's scope ends, a child may take the lock and then `_exit` still holding it. The parent must then still be able to acquire, which shows the lock dies with its process. The final stage is the existing different-runtime-folder check, now using the same child helper. Includes change to match: add `cstring`, `functional` and `set`, and drop `sys/mount.h` and `sys/resource.h`, which the helper probably no longer needs.